GIFs currently go through Qt, which shows only the first frame's own pixels and puts transparent ones on white. The first frame should instead be placed on the GIF's logical screen, with the background colour around it. When the screen is empty, the picture should take the frame's extent, as Qt and browsers show one. This way GIFs drawn at an offset come out the way viewers see them.

Right now `GifInspection` carries the logical screen size, the first frame's rectangle and an error string. It does not record where the frame's descriptor starts in the file, so a decoder that wants to read that frame itself has to walk the blocks again. I am taking GIF away from the Qt path. `fromQt` and the BMP comment now speak of BMP only, and the white-compositing helper goes away. A dedicated GIF decoder will need two things: the offset of the descriptor (left, top, width, height, flags) so it can start there, and the canvas size. So the inspection records `firstFrameAt` at the point where the walker reaches the image block, which needs a small `at()` accessor on the walker. The new `gifCanvas` returns the screen, or, when the screen is empty, the frame's far corner (x plus width, y plus height), so an offset frame keeps its margin.

Tests should check several cases. An offset frame should have the background colour around it. A frame with a transparent index should show white around it and through the transparent pixels. An empty screen should give the frame's extent, and a screen smaller than the frame should clip it. Interlaced and plain files should give the same image. A frame 65535 rows high should decode its last row.